At interpreter shutdown, arrays of the tarvelinCXX types_array subclass that are still alive when the last references go can make the process crash or misbehave. Their deallocation, and the plain-ndarray view behind their repr, str and pickling, still depend on the array support's lookup tables, and those tables may already be torn down by then. These arrays should stay usable and free cleanly at any point in shutdown, and behave the same as today otherwise.

Today both `plain_view` and `dealloc_types` go through `py::detail::npy_api::get()` to find `PyArray_Type_`. `plain_view` passes it to the `view` call, and `dealloc_types` calls its `tp_dealloc`, which frees through our `tp_free`. That singleton belongs to the array support and can already be gone when the last arrays of our subclass die during exit. Then a dealloc, or a repr or pickle that runs late, dereferences stale state. The subclass is made in `make_types_type` with `PyType_FromSpecWithBases` and the ndarray type as its only base. So `Py_TYPE(self)->tp_base` is that same ndarray type, and the type object holds it alive. Since `dealloc_types` only drops the instance's reference to the type after the base dealloc, the type, and through it the base, is still valid at that moment.

I'll read the base from the type in both places instead of from the api. That keeps behaviour identical while the api is alive and cuts the dependency at exit. Caching a static pointer would also work, but it duplicates what the type already records. `make_types_type` still needs the api once at creation, which is fine; I only pull the base into a local for clarity. A test should create such arrays, keep some in a cycle or global until shutdown, and check that the process exits cleanly. It should also check that repr and pickle still give plain-ndarray output.